When a store fee's percentage is saved, the value the user typed is divided by 100 and sent as-is. Some inputs pick up floating-point noise: typing 1.3 sends 0.013000000000000001 instead of 0.013. The fee percent sent on save should be the clean fraction that matches what was entered, so stored values stay exact and round-trip cleanly through the grid.

Right now SaveFee passes DoubleOrZero(t, 5, row) / 100 straight to UpdateStoreFee as the fee percent. Dividing by 100 in binary doubles is not exact, so 1.3 becomes 0.013000000000000001 in the stored fraction. The read side already has this handled. Percentage multiplies the stored fraction by 100 and rounds to 1e9 places, so 0.025 displays as 2.5. Only the write direction is unrounded. I'll add a matching inverse that divides by 100 and rounds with std::round. Its precision has to be two decimal places finer, 1e11, because the value is now a fraction and not a percentage. That keeps the same number of significant percentage digits in both directions. I'll also reword the comment above Percentage so it covers both conversions.

An empty cell still comes through DoubleOrZero as zero, and that rounds to zero. Precision past nine percentage decimals is dropped, which is fine for fees. The existing store test should edit the percent cell to 1.3 and expect @fee_percent to be exactly Variant(0.013), not 0.025. That pins down the rounding, since unrounded division would fail the exact comparison.